The B+-tree tests and the index benchmark each define their own throwaway page manager on top of TABSPageManager. Each one reimplements page allocation, freeing, reading and writing, and pulls in the disk format headers. The two copies already behave differently: the benchmark's never stores anything. Now that the project has a proper in-memory page manager and the page code has moved under core/, the test helpers should use it and not keep their own storage. Tests still need small pages with the 40-byte header, and they still need to damage stored page bytes and then restore them.

Right now the test header's MemoryPageManager derives from TABSPageManager and keeps committed pages in a public std::map called `store`. It recycles freed page numbers from a vector and copies bytes in and out of the map in ReadPage and WritePage. It offers StoredArea(pageNo) so tests can corrupt the index area of a page. Tests snapshot and restore state by copying `store` directly, using the Snapshot typedef. The benchmark has a separate stub: it allocates increasing page numbers, never frees, reads nothing and writes nothing. Both take the header size from tiv::disk::kPageHeaderSize in DiskFormat.h. That format header is now core/PageFormat.h in the tiv::page namespace, and the page code itself is core/PageManager.h. So the includes and the namespace are stale, and the duplicated storage logic is a second implementation to keep correct.

I want both helpers to become thin subclasses of TABSMemoryPageManager from core/MemoryPageManager.h. Each passes the page size and tiv::page::kPageHeaderSize to its constructor. The test helper keeps its 512-byte default and its cache capacity of 64. The benchmark passes 4096, the same as disk index pages. Keeping the 40-byte header matters because page-type checks go through the header accessors. Those accessors now return ptUnknown when HasHeader() is false, so a headerless manager would quietly disable the type checks the tests depend on.

The public `store` goes away, so snapshotting needs another route. I add Save() and Restore() to the test helper. Save walks page numbers from 0 up to GetPageCount() and copies each image that StoredPage(n) returns non-null, which skips freed or never-written pages. Restore copies each saved image back through StoredPage. I could have exposed the base class's internal container, but going through StoredPage keeps the test coupled only to that accessor. One edge case remains. Restore writes into existing pages only; it does not bring back pages freed after the snapshot. StoredPage would probably return null for those, and memcpy would then fail. The tests that use it probably only damage and repair pages that still exist. I need to check that, and also check whether StoredPage returns the full page or only the area after the header.

StoredArea is gone. Tests that used it must instead damage bytes through StoredPage, adding the header size themselves where they mean the index area. Callers that touched `store` directly switch to Save and Restore. Includes move to the core/ paths, and ZUDPage.h and DiskFormat.h drop out. The existing corruption and round-trip tests should still pass as they are. A damaged stored page must still be detected on reread, and a restore must give back the original tree. In the benchmark, pages now really go into memory, which is fine.